The SSSE3 and AVX2 percent-decoding paths spend an extra AND with a repeated 0xF0 constant on every hex pair. The reason is bits carried between bytes, and that carry turns out to be harmless. Drop the redundant work so the hot loop gets cheaper, and keep a compile-time guarantee that the shortcut stays valid.

Right now hex_pair shifts hi left by 4 within 16-bit lanes, masks the result with repeat(0xF0), and ORs in lo. The mask exists because the shift carries the upper bits of the low byte in each 16-bit lane into the low nibble of the byte after it, and the comment says a non-digit's high bits are why. Nothing checks whether that matters. The output byte at a position is kept only where that position starts an escape. In that case the byte before it is the '%' itself, and its value as read by hex_value is what gets carried in. If that value fits in four bits, shifting left by 4 leaves nothing to spill into the next byte. So the mask is dead weight on the path that matters.

I'll remove the and_/repeat from both the ssse3 and avx2 versions and point their comments at block.h. The alternative of keeping the mask and only optimising elsewhere gains nothing. The invariant depends on the rule tables, so in block.h I'll add a static_assert that (rule::escape & 15) + hex_nibbles.high_add[escape >> 4] < 16, so that changing the escape byte or the nibble tables breaks the build rather than silently corrupting output. Tests should decode escapes next to non-hex bytes, a run like "%%41", and escapes at the block edges, and compare the results against the scalar decoder.